The journal import can only run inside the main window. To bring in print jobs it needs the window's open import-settings and user datasets, so the capture cycle, and any test of it, has to build and open those datasets or start the whole application. The import should work straight against the database, so it can run and be tested without any window. Its tests should also be able to point it at a jobs folder other than the database's own. Separately, an empty line in the journal is counted as a refused line. It holds no job, so it should be skipped, not refused.

Today `JournalImport` takes the journal path, the copy path and two datasets, `SQL_Importa` and `SQL_Usuario`, from `MainWindowDatasets`. `MonitoringCycle` takes a `MainWindow` and pulls them from `window->datasets()`. In the test fixture I build a `DataModuleDatasets` and a `MainWindowDatasets` on top of it and open both datasets by hand, just so the import can read its settings and the users. The fixture needs `data/Catalogue.h` only for those types. The cycle also reports failures through `ErrorHandler` and writes to the window's status bar, which ties the capture layer to the UI even further.

What the import actually needs is small. It needs the settings that shape the rows it writes and the users it checks each job against, including a user's project or the lack of one. None of that requires a dataset the window opened. So I will give the import a target read from the database connection by name, `ImportTarget::read(Database::ConnectionName)`, and pass it into `importPending` on each call. The constructor then takes only the two paths. The cycle reads the target once per tick and hands it in, which probably also means edits to users are picked up on the next tick. On the cycle side, the window becomes the datasets it works on, and error reporting becomes an injectable reporter with a `qWarning` fallback.

Another option would be to keep the datasets and pass them in some other way. That still forces every caller to open them first, and it keeps the import tied to whatever state those datasets are in. Reading from the connection keeps the import independent and is what a headless run needs.

The empty-line rule changes as well. A blank line in the middle of the journal is now refused and counts toward `rejected`. It carries no job, so I will skip it and count it as skipped rather than refused. It should not reach the rejected file. In the "empty line in the middle" row, the two jobs d1 and d3 are still stored, and the expected refusals drop from 1 to 0. I will add a comment there so the intent is clear. The "user without project" row keeps its expectation.

In the fixture I will drop both dataset members and the Catalogue include. I will add an optional jobs folder to the constructor, defaulting to the database folder's `jobs`, and derive the journal, copy, sequence and rejected paths from it, so a test can place the journal on another file system. A small `importPending()` helper on the fixture reads the target and runs one import the way the tick does. Every test then calls the helper instead of `import().importPending()`. The clock setter is still reached through `import()`, for example in the cancelled-import test, which swaps the clock and restores it.

The tests should pin down several behaviours. The rules table must still hold with the target read from the database. Refusals, including the one the database itself refuses, are kept with their reason. A failed or cancelled import keeps its copy and stores nothing, then succeeds on the next call. Takeovers keep distinct ids, and a killed import stores each job once after two more calls. The cycle test needs its own rewrite without `MainWindow`, so it must be checked alongside this one.